The daily log and summary writers each take the whole application state, even though all they touch is the daily log state, the configuration, the processor's current sample and statistics, and the message callback. So every caller and every test has to build and hand over the full state. It also hides what these routines depend on and couples the logs code to everything in the app. The writers should depend only on those few pieces. Closing the log and switching logging on or off should need nothing beyond the log state itself. The bytes written must stay exactly the same.

Right now OpenDailyLog, WriteRawLine, WriteSampleLine, WriteDayEnd, CloseDailyLog and LogDataSwitched all take AppState&. The helpers behind them take it too: Report, PutRecord and SampleRecord, and in the summary file SummaryLine, AppendSummaryLine, WriteSummary and SummaryStep. Inside, they reach only four things. They use state.dailyLog, state.config (logData, logEveryNth, oneWireEnable, newLogAtMidnight, dataFolder, summaryEnable), state.processor (current sample, collectorHeat, haHeat, stats) and state.showMessage. The wide parameter is the whole coupling, and nothing else in AppState is used.

My plan is a small bundle of references, LogRecords, holding log, config, processor and showMessage. I also add a LogRecordsOf(AppState&) that builds one from the state. Callers then write WriteSampleLine(LogRecordsOf(state)) and nothing else changes for them. The bundle is passed as const LogRecords&. That is fine because its members are references: r.log is still a mutable DailyLogState&. The code still has to write r.config.logData = 0 when the log file cannot be created, and r.config.summaryEnable = 0 when the summary cannot be opened. So config must be a non-const reference, and processor can be const. showMessage is called as r.showMessage(...). I expect it is a reference to whatever callable type AppState uses, though I should check how that member is declared when I write the struct. Since the bundle holds references, it must not outlive the state it came from. Building it at the call site keeps that trivially true.

Another option is to pass the four pieces as separate parameters to every function. That means four-argument signatures throughout the chain WriteSampleLine → PutRecord → Report and on into the summary writer, which is noisy and easy to get in the wrong order. A single bundle keeps the signatures short, and the summary file can share the same type. CloseDailyLog and LogDataSwitched only touch the file handle and logCountdown, so they take just DailyLogState&. OpenDailyLog and WriteDayEnd then call CloseDailyLog(r.log) or CloseDailyLog(log) directly.

One naming snag comes up. SampleRecord builds its output in a local named r, which would shadow the new parameter. I rename that local to out, which matches the other Append helpers. The source file now includes core/AppState.h directly, because LogRecordsOf reads AppState's members. The header can probably get by with forward declarations, but I should confirm what it already pulls in.

Behaviour must not move. The countdown floor std::max(logEveryNth, 1) stays, as does the no-space path that counts a record lost and retries. So do the "Cannot create Log file, logging disabled" message, the write-fault and resume reporting through NoteWriteResult, and the logData check at the top of WriteRawLine. Everything else also has to change in step. The summary file moves to the new signatures. Every caller outside the logs code needs LogRecordsOf at each call site. Any caller of LogDataSwitched or CloseDailyLog passes state.dailyLog instead, and I still need to find those callers.

For tests, the daily-log, read-back and own-log tests switch to LogRecordsOf(state) and CloseDailyLog(state.dailyLog). Their byte-exact expectations must pass untouched: both sample layouts, the comma-locale case, raw records with the extra empty line, and name search leaving existing files alone. That unchanged output is the main thing to pin down. It would also be worth checking that a failed open still clears config.logData through the bundle, which shows that the config reference really reaches AppState.